When a typed height or weight is out of range, the dex editor keeps it within 0 to 9999 and the status line reports that a suitable value was used, but it does not say which field was changed. With two fields stored together, the user cannot tell which one was adjusted. The message should name the affected field by its dialog caption.

Currently `storeHeightAndWeight` builds a `FieldStore` from the controls alone. `tenthsField` parses the text, maps NaN to -1, and clamps the double to just outside the allowed range. It then calls `store.clamped(value, 0, kHighestTenths)`. That records only that some field used a fallback, not which one. The store is being extended across the other dialogs, probably so it can remember which ids fell back and look up their captions. The move, stats, trainer, trade and level-up editors all pass a caption table and the id of the field being checked. This dialog needs to do the same, so its report matches the others.

I will add a file-level table mapping `kHeight` to "高さ" and `kWeight` to "重さ", and construct the store with it. `tenthsField` already receives `id`, so I pass that to `clamped` and nothing else in the function changes. The later `setText` calls that show the stored tenths stay as they are. A test should enter an out-of-range weight with a valid height and check that the status message names only the weight caption. It should also check that NaN input and negative input still end up as 0.